The player key helpers work out held-direction groups, the jump chord and the double tap themselves, instead of asking the input device. The double tap in particular is rebuilt by scanning raw held history against a window. This can disagree with the device's own reading of the same scan. A dash from a real device slot should follow the device's verdict. Recorded input of left, nothing, left should dash an infielder left, and A held with B pushed should then jump from the dash. There should be one source of truth for these inputs.

Today `Crs2X`, `Crs2Y` and `AnyCrs2` are built by OR-ing `Crs2` per direction. `Jump` takes A held with B pushed, or B held with A pushed, or Y pushed when `PadNo` is 0. `DHKey` rebuilds a double tap from the held history. It reads a 4-bit word at positions one step back and further, requires the same lone direction, then empty, then that direction again within `DHTIME`, and returns a local `DHKind`. So the player layer carries its own copy of device logic. Its idea of window length and history position can probably drift from what the device decides during its scan, and the device already produces a double-tap result there.

I'll make these helpers thin forwards to the device interface. `Crs2X` and `Crs2Y` call `CheckCrs2X(0)` and `CheckCrs2Y(0)`. `AnyCrs2` calls `CheckAnyCrs2()`, `Jump` calls `CheckJump()`, and `DHKey` returns `p.DI->DHKey` as a `DHType`, with `dN` when there is no device. I could keep the history scan and just align its window, but that still leaves two implementations to keep in step. Reading the value the device stores is simpler. The Y-on-pad-0 jump shortcut leaves this file, so whether each device's `CheckJump` keeps it still needs a look.

`DHKind` goes from the header. `MCKeyInput` and `DashSet` compare against `dL` and `dR` instead of `dhL` and `dhR`. The test device implements the new overrides on top of its `Held`/`Pushed` words, and `Clear` resets `DHKey` to `dN`. That way a stale tap from one test step doesn't leak into the next.

Tests should pin both layers. The existing double-tap test sets `DHKey = dR` directly on the fake. It checks that the dash fires for an infielder and not for an outfielder, and that with `dN` right only walks. A second test drives the real `TDISAI` slot from recorded words: left, nothing, left, left, left with A, then left with A and B, one `Scan(true)` per step. After four steps the player should be dashing left. One step later it is still dashing. The step after that it should be in `dbmtJCr`, with the dash flag kept so it counts as a dash jump.